The engine starts up and shuts down in its fixed order, but several steps are still empty placeholders. No script machine is created, the compiled script is never loaded, and the "SYSTEM" task never starts at "SYSTEM_START". Nothing is composed or presented from layers, the joysticks are not opened, and the layer tree holds only a bare "W0" group. The engine therefore runs frames without doing anything. The start-up sequence should bring up the virtual machine, the display, the input, the layers, the compositor and the window commands. A game's script would then actually run and show its picture. Shutdown should return the desktop's display mode.

At present the initialise sequence calls InitialiseEngineTables, CountJoysticks and LoadCompiledScript as free functions that do nothing, apart from returning 0 or true. CreateTrees makes a plain "W0" group in trees_->layers, and the window system is built only from the video interface and the message queue. So steps 11, 17 and 21 of the numbered sequence are hollow. The frame loop has no machine to run and no compositor to draw.

I will make InitialiseEngineTables and LoadCompiledScript members, because both need engine state. The first builds the vm::Machine from the error reporter, clock, dialogs and stop flag. It seeds the two random generators, the Mersenne Twister from the tick and the C-library style one from the time of day in seconds, and it points errors_ at the machine for location reporting. LoadCompiledScript fills a MachineEnvironment from startup_, config_, settings_, save_folder_ and the platform's work area, plus a local date-time array (year, month, day, weekday, hour, minute, second, ms). It wires in file access, the task tree and a frame-rate adapter over the pacer, then loads the script and starts the system task. A small adapter class keeps the machine from depending on FramePacer directly. The arg count is bounded by both the command-line args and the environment's array size, so extra options cannot overrun it.

Step 17 now does real work. CreateTrees builds a graphics::LayerSpace over trees_->layers and creates the screen-sized root. That replaces the hand-made "W0" group, assuming CreateScreen sets up the "W0" set below the root; I still need to check that. After it, the compositor is made with the pixel routines. Those are chosen right after step 11 from the krcfg.dat SSE flags and the processor, and the blend tables are forced at the same point. The layer space reads its base path from the machine's variable 128, and the layer-delete command is registered. The window commands are created and get a hook that looks up menus, then register with the machine before the script loads at step 21. The machine gets a cursor request routed to input_. The joysticks are opened in place of the old count. Every use of vm_ here is guarded with if (vm_) so a failed step does not crash later ones.

The constructor order matters. display_ must be built before windows_, input_ and presenter_, which all take references to it or to windows_. The header has to declare the members in that order. In the destructor, the worker pool and frame thread stop first. Then errors_ must drop its location source before vm_ is reset, or it would hold a dangling pointer. After the worker pool is made at step 22, the compositor and presenter get it too. CreateMainWindow copies the scale, bilinear, display-mode and frame-thread settings into display_, and the caption double-click and screen-saver flags into windows_. Shutdown leaves full screen on window 0 before the windows are destroyed, and marks the display as shutting down so late messages are ignored.

Edge cases: localtime can return null, so I keep a zeroed tm in that case. The milliseconds come from the epoch count modulo 1000. The header also needs TaskPayload to become vm::TaskContext and the layer payload to come from graphics.

A test should write a minimal compiled script, with a label SYSTEM_START whose code waits one frame and jumps back. It should check that Initialise succeeds, that the machine exists and the SYSTEM task runs frame after frame, and that shutdown completes cleanly with the display mode restored.